The stereo zone check reaches into the image library's internal format header just to learn the 2^28 pixel cap. The cap should be one public value that readers and the zone check both read. That way the stereo code stops depending on reader internals, and the two limits cannot drift apart.

Today ZonaComOltreLimite includes foundation/LibraryFormats.h only to read imglib::kMaxPixels. It converts that to a double, and it returns false unless the zone's righe times colonne is strictly greater than that bound. The cap is defined inside the imglib namespace of a header that belongs to the readers. So a stereo-side file depends on reader internals, and the documented "same limit as the readers" promise rests on that include. I am moving the value to ReadImg.h as kImgMaxPixels, next to the fuzz hook ImgMaxPixels_ForTest. imglib::kMaxPixels becomes an alias of it, so the reader code keeps its name and the value stays 2^28.

I could keep the old include and only change the name. But the point is to drop the dependency, so I switch the include to foundation/ReadImg.h as well. The comparison stays strictly greater-than against the same number. The header comment for the zone check needs to cite the new name. Other users of LibraryFormats.h in this file probably don't exist, but I should confirm it still compiles without that include. A test should pin that a zone of exactly 2^28 pixels passes and one just over is flagged. It should also check that imglib::kMaxPixels equals kImgMaxPixels.